The sources are wrapped at a narrower column limit than the project's formatting settings now call for, and some include blocks are out of order. The code should be laid out the way the formatter produces it, so formatting checks and future edits stop producing unrelated reflow noise.

Right now DescribeTruncation splits its message across two lines, and FindXmTruncation breaks the isXm expression after the equals sign, with the comparison lambda on a line of its own. That wrapping matches a shorter line limit. The same pattern shows up in the song-file reader, the BMP/CUR byte reader and the player tests, where one test file also lists playback.h and recording_shell.h out of alphabetical order. The fix is simply to run the formatter with the wider limit, probably 120 columns, over these files instead of hand-editing them. That keeps the layout reproducible.

Nothing may change in behaviour. The string pieces in DescribeTruncation must join exactly as before, because the test table compares the full "it ends after … bytes, but its contents need at least …" text. The isXm check must keep the same size guard and byte-to-char comparison. The existing truncation, noise and FIFO cases should pass untouched, which is the evidence that this is layout only.